The light scheduler's run loop signals its idle condition variable after every pass that ran a batch, even when no Remove call is waiting on it. Passes are frequent, so this is wasted work in a hot loop. Notify only when a remover is actually waiting.

Today RunOnce clears the running flag on each entry of batch_ under lock_. Then, outside the lock, it calls idle_.notify_all() whenever batch_ is non-empty. The only waiter on idle_ is Remove. It blocks until the entry it is removing is gone or no longer running. So nearly every notification wakes nobody. I add a counter of waiting removers, guarded by lock_. Remove increments it before idle_.wait and decrements it after. RunOnce reads it inside the same locked section where it clears the flags, and notifies only if it is non-zero.

Reading the counter under lock_ is what avoids a lost wakeup. Suppose a remover has not yet incremented when RunOnce reads zero. It then takes lock_ afterwards, so its wait predicate already sees running false and it never blocks. Spurious wakeups are harmless because the predicate rechecks. A test should remove an entry while it runs and confirm that Remove returns once the pass ends.